In the end-to-end test TypedBlockKeepsItsIndentAndReplaceAllIsOneUndo, the long key-sequence argument to p.Keys is wrapped so its continuation strings hang far to the right, under the opening quote. That layout doesn't match how other long calls are wrapped. It should be reformatted to the project's usual style without changing behaviour.

Right now ASSERT_TRUE(p.Keys(main, "...")) puts the first string literal on the same line as main. The two continuation literals are aligned under that first quote, so they sit deep in the line. This is probably how a formatter would break the call, preferring argument alignment, and the resulting indentation is awkward to read. The cleaner break moves all three literals under main, one per line. The pieces stay adjacent literals, so the compiler still joins them into one key sequence.

I only touch layout. The literal text is unchanged, including the trailing spaces and the split points, so the keys sent (ctrl+End through ctrl+s) stay identical. The typed expectation and WaitForContent check are left alone. No extra test is needed: the existing assertion that the script content equals typed already confirms the concatenated sequence is intact.